Both conversion pages accept a KOR workspace name that is not a single file name, such as "..\ws" or "a/b". The name becomes NAME.krs beside the projects and is also written into the workspace file, so path separators, reserved characters, control characters or names like ".." lead to files in the wrong place or to a broken workspace. Pressing Convert with such a name should show "The KOR workspace name is not a valid file name.", put focus on the workspace name field and convert nothing. The empty-field checks keep priority.

Today the Single page checks for empty entries and then whether the project file exists. The Multiple page checks for empty entries, including the CPU family, and then whether the workspace directory exists. Nothing checks what the workspace name contains. Because the name is used as NAME.krs beside the projects and stored in the workspace file, a name with a separator or a reserved character points somewhere else or cannot be created. The conversion only runs into that after work has started.

I am putting the rule into checkSingleFields and checkMultipleFields, not into the page code, so both pages share one definition and one message. It runs after the "incomplete" checks and before any disk lookup. So on the Multiple page a missing CPU family still wins over a bad name, and a bad name wins over a missing directory, which keeps the existing "first failing check" order clear. I will record this in the header comment. Reading the name one character at a time has to follow the active code page. Under CP932 a double-byte character whose trail byte is '\' is a valid name, while under a single-byte page the same bytes contain a backslash and must be refused. Names that must fail include "..", ". .", "D:ws", names with * ? " < > |, and names with control characters such as a newline, tab or 0x7F. Names that must pass include "my ws.v1" and "..w".

In this dialog-level test each page gets a new row: "..\ws" with a missing project file on Single, and "a/b" with a missing directory on Multiple. Each row expects the new message and focus on the workspace name, so the name check is shown to come before the disk. The harness currently starts from workspaceNameEdit. With a start there, a focus check on that field would pass even if the alert never moved focus. So I am probably better off starting from each page's browseButton, for every row.

The tests should pin down the message text, that focus lands on the name field, that no result text is written and no progress is made, and the order against the other checks.